The monitor's overflow path can't be tested under Wine, because the read buffer is always a fixed 64 KiB and no burst of changes in a test fills it. Tests need a way to run a watch with a much smaller buffer. That would let them check that an overflow becomes a single refresh of the whole folder.

Right now DirectoryWatch::Issue always passes kBufferSize to ReadDirectoryChangesW, whatever buffer it was given. The monitor thread sizes its two buffers from a constant word count derived from kBufferSize. So the buffer length is fixed everywhere, and an overflow can only be provoked with a huge burst of changes. Under Wine that isn't practical. I'll have the watch take its length as a constructor argument, stored next to the buffer pointer, and use that in Issue. The argument defaults to kBufferSize, so any other callers still get 64 KiB.

The size comes from a new readBufferSize field in MonitorLinks, and the monitor thread reads it when it is constructed. The buffers are vectors of DWORD, so I round the byte count up to whole words. That keeps the buffer DWORD-aligned. I then pass the real byte size of the vector to both watches, which means an odd request never passes more bytes than were allocated. In the same place I'm adding an openDirectory seam for the vanished-network-name retries. A test should add a folder with a tiny read buffer, write a burst of files, and expect exactly one refresh of the whole folder.